Running `design --yag /dev/stdout` (or giving any /dev/fd/N name) should send the saved file to wherever standard output goes, followed by the printed report. Today the save replaces the named file through a temporary file and rename. That breaks a pipe, a redirect or a device. It should also never turn something like /dev/null into a regular file. Saving to a pipe, a FIFO, a character device or an open descriptor should write into it. Only regular files should be replaced atomically.

Today `SaveTarget` follows symbolic links as far as they go and hands back a path. `WriteFileAtomically` then writes a hidden temporary beside that path and renames it over. For /dev/stdout this means following the link to /proc/self/fd/1 and on to whatever is behind it. That might be a pipe name, which cannot be replaced, or the file the shell redirect is filling. Renaming over it would drop the report the program prints afterwards, and as root it could even replace /dev/null. So I want the resolver to stop at a name that stands for a descriptor of this process: /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N or /proc/<pid>/fd/N, with N parsed strictly via from_chars. I check this at every hop, so /dev/stdout is caught after it is followed to its target. The resolver then returns a struct that carries the descriptor. The write goes straight through that descriptor. Before writing, I flush std::cout and stdio so anything already printed stays in order. FIFOs and character devices get written into as well. Any other non-regular target is refused.

A shared `WriteAll` loop retries on EINTR and closes only when it owns the descriptor. The header comment needs to state the new rules. The test should pin two things. Through a pipe, the output ends with exactly the plain report and is longer than it, because the file comes first. Redirected to a file, the output is byte-identical to the piped output.